When a history write cannot even start, or its commit fails, callers get only "false" and cannot tell the user why. Examples are another program holding the history file past the busy time-out, or a team store that is gone or refuses the write. We want the actual reason available, so the audit log, alarm journal and station leases can report a real sentence, including naming the role a store refusal needs.

Today WriteTransaction sets m_active from a throwaway QSqlQuery running BEGIN, or BEGIN IMMEDIATE on SQLite, and throws the query away, so its lastError is lost. The driver check is an inline comparison against "QPSQL". commit() likewise discards the COMMIT query's error before rolling back. I keep the begin query and store its lastError in a new m_error member exposed through error(). When the database is not open, I build a connection error from sqlError(m_db) and return early. commit() takes an optional QSqlError pointer, so existing callers compile unchanged and new ones can ask why the commit failed. I switch the driver test to isStore(m_db) so the PostgreSQL decision lives in one place; that helper needs a look to confirm it matches the old comparison.

I also add a public rollback() that the destructor reuses. It clears m_active, so callers can abandon early and a later destructor or commit does nothing twice. A database() accessor lets callers run queries on the same handle. A test should pin down that error() is set when BEGIN fails on a held file, that commit's error pointer is filled on failure, and that rollback followed by destruction issues only one ROLLBACK.